When a game ends on a move, for example a landing, play goes straight on to the next game's placement. In a replay, though, the last position of that game has to be the board the ending move left, together with that move's words, and not some later setup. Nothing checks this today. The existing replay tests only cover a short game that a move cap cuts off. I want a test on a self-played game that really ends by a move, so that a regression here fails loudly. Otherwise it would quietly show viewers the wrong final board.

The replay test file has one test that stands a game at every position. That test runs a single self-play game inline with seed 9 and a move cap of 40, writes the record to a temporary folder, and reads back "seed9-game0001.tvr". With a cap that low, that game probably stops on the cap rather than on a rule. So the case I care about is untested: the last move ends the game and the live game moves on to the next placement. In that case the final replay position could show the wrong board, the wrong side to move or no words, and nothing would catch it.

I need a second self-played record, one that runs to a real ending. I'll move the self-play setup into a small helper that takes the seed and the move cap and returns the read-back record, with the file name built from the seed. I won't copy the block into the new test. The existing test then calls it with 9 and 40, and behaves as it does now. For the new test I use seed 7 with a cap of 400. I assert that the header carries a result and that its reason is Ending::Reason::Landing. That assertion is a guard. If self-play or the engine changes and this seed stops ending in a landing, the test fails plainly instead of quietly checking a different situation.

The checks themselves start by comparing the last two positions cell by cell over the header's maxX by maxY board. The destination of the last move must hold last.mover and the origin must be empty. Every other cell must match the board before the move. This also covers a capture on the destination, since mover replaces whatever stood there. On a mismatch of any other cell I print the coordinates so a failure is easy to find. There must be one more position than moves, the last position's words must not be empty, and its playerToMove must be !last.byPlayer. The record is the final state, so the side flips as after any other move.

A board check alone cannot show that the final position really is an ending. So I also build a Game, adopt the record's definition, stand it at the last index with standAt, and ask endingAfterMoveTo at the last move's destination. The answer must equal the result in the header. That keeps the rules and the record in agreement, and it needs the include for the game-ending header.

Other code barely changes for this. Probably nothing outside the test needs changing, unless replayPositions or standAt turn out to mishandle the final position of an ended game. If the test shows that, the fix belongs in the replay code, not in the test. The record reader now also fills a sha256 field on read. That field has no bearing on these checks, so the helper simply returns the whole RecordFile.